The Windows save-rules check compares the game's high-score save with a plain "w" write, but it only covers a few file states. It never tries a folder named in non-ANSI letters, a score file that another program holds open without delete sharing, a file with a second hard-linked name, or a file carrying its own access list. It also never confirms that an ordinary file is really replaced rather than emptied in place. Each case should pass only if the save loses no more than the plain write. The report should show both resulting scores on every line.

Today the program builds one fresh folder per write, lays out a file state, does a plain fopen "w" write of 345, and then lays the state out again and runs saveHighScore. It compares the real file's content, the folder's entries and a few attributes against the row's expectations. The only host-made layout is the symbolic link. It is found under the single LINK_FOLDER argument in "plain" and "save" subfolders, because Wine's opens do not follow links made by CreateSymbolicLinkA. A report line says only PASS or FAIL and lists the problems, so a passing row never shows what either write left.

The gaps are all ways a write-then-replace save can do worse than a plain write. A replacing save makes a new file and swaps it in. If that file picks up the folder's inherited access list, an explicitly set list is lost. A hard link's other name keeps the old content. A file held open without FILE_SHARE_DELETE cannot be replaced at all. A save that builds paths through ANSI calls breaks in a folder whose name no single code page can spell. So I am adding four rows, and the FileState enum becomes a commented multi-line list. A WideFolder row enters a folder named in Cyrillic and CJK letters through CreateDirectoryW and SetCurrentDirectoryW. It saves 100 into a new file and then 345, and checks the first save on its own. HeldOpen keeps a handle with read and write sharing only, the way an editor or sync client would. HardLink uses "Highscore.hsc" plus "other". OwnAccessList gives the file a protected DACL granting Everyone read, write and delete, like a shared score file. Every row expects the raised score from both the plain write and the save.

Hard links share the link row's Wine problem, so the host makes them too. The argument becomes HOST_FOLDER, with link\ and hardlink\ beneath it. enterHostFolder picks the subfolder from the row. Without the argument, prepare fails for the hard-link row and it prints SKIP rather than a false result. The held-open handle has to be closed after each write, or the next row's fresh folder and the second layout would trip over it. A small release function does that, and it is safe to call when nothing is held.

The access list is compared as raw ACL bytes from GetNamedSecurityInfoA. I take them right after layout and check them after both the plain write and the save. A plain write never touches the list, so any change means the save lost it. For the hard link, "other" must hold the plain write's result after the plain write and the save's result after the save. I also add one check on the ordinary Number row: the file index from GetFileInformationByHandle must change across the save. That pins down that the save still replaces the file with a new one and does not quietly empty it and write in place. That guard matters because the held-open row will probably push the save toward an in-place fallback when replacement fails.

On the report side, shown trims the trailing "\r\n", so both contents print on every line as "save 345, plain write 345". I also keep the plain write's content in one variable instead of reading the file three times. The read-only note for root under Wine stays as it is.

What needs a look is whether saveHighScore already passes these rows. Probably it needs a fallback to an in-place write when the swap fails, and it must keep the existing file's access list. It also has to keep working in a non-ANSI folder. The Linux rules test gains hard-link and ACL cases, and the fault test now expects a failed rename to leave the new content. Those should agree with whatever the Windows save ends up doing.